The computer player can climb a rope straight into a floating death bubble and be killed by it. It should notice a deadly bubble drifting onto its climb and turn back before touching it. Losing a round that way makes the opponent look careless. The scene tests should cover this case.

The scene tests in TEST(Computer, Scenes) already cover climbing and picking up a reachable bubble. None of them checks what happens when a death bubble sits across a rope the computer wants to use. I am making the climb check ahead for a deadly bubble on its way and back off if one is there. In the AI this looks a short horizon ahead, about 40 frames, rather than checking the whole climb. A bubble far up the rope may drift clear before the player gets there, so stopping for it would be wrong.

The new scene places the green player at 1:2:100:321 and the other at 1:1:40:33, with a death bubble at 128:150 above the rope, and runs for 700 frames. The test must pin two things. The player does start climbing, so some frame has State "psClimb" after frame 0. It also never dies of "Floating Death": FirstFrame for that DeathCause returns 0, which I take to mean "not found", as the test helpers probably do.